With computed includes expanded, each header an `#include MACRO` may stand for is written in a branch of the tool's own conditional block, under a test of the macro's definitions. Everything defined in one such branch, include guards included, is forgotten when the branch ends. So when a second computed include later in the same file yields a branch under the very same test, headers already expanded there are expanded again. The output grows, and guarded headers show up twice. What one branch surely defined should still count in a later branch under the same test, as long as nothing that test reads has changed.

Right now OnceLogic treats each branch of a block as a scope. Macros defined inside a scoped branch are dropped from defined_ when End_Branch pops that scope, because the compiler may not take that branch. For the blocks I emit around a computed include, that is too pessimistic. The branch tests exclude one another and are built from the marker macros. If a later block has a branch with an identical test, standing under the same enclosing blocks, the compiler takes it exactly when it took the earlier one. So whatever the earlier branch defined holds there too.

I plan to give Block a test string that is set only for tool blocks. I'll also add a map tested_ keyed by the scope level the block stood in and the test, holding the macros the branch defined at its own level. When a tool branch ends, Keep_Tested records that list. When a tool branch starts, Recall_Tested re-adds those macros into the new branch's scope, skipping any already defined at that level or an outer one. The enclosing level comes from Target_Level_Below, which skips the innermost block.

I keep this inside OnceLogic with open, next and close entry points, rather than reusing Switch_Branch with a real Directive. The tool's blocks never pass through the directive parser. An #else branch gets an empty test, so it neither keeps nor recalls anything.

The kept sets can go stale in two ways, and both need handling. When an enclosing scoped branch ends, End_Branch has to erase entries at or above its level. When Write_Marked redefines or undefines a marker, Forget_Tested has to drop every entry whose test contains `defined(marker)`. Tests should pin down three things. Two computed includes under the same test must expand a guarded header only once. A marker changed between them must bring the second expansion back. A separate enclosing #if scope must not leak kept definitions outside it.